Files written by our own CSV export cannot be loaded back through the batch input. The export writes decimal commas, dates like "2026.03.15.", UTF‑8 text, and puts quotes around columns that contain delimiters. The reader expects code page 1250 and plain columns, and passes numbers and dates to the server as written, which the server rejects. Parameter types also seem to depend on what the previous row held. The goal is for exported files to load as they are, with quoting and UTF‑8 as opt‑in options, and for a failing row's error to name its line.

Today `batchinput` points the reader at the statement's `Params()` and loops over `ReadParameters`. Each column goes to `FillParam`, which gets the `TFbParam` and decides everything from `p.DataType()`. That covers blank handling, the memo/blob‑from‑folder path, and the final `p.SetValue(Variant(text))`. The bytes are always decoded with `FromCp1250`, and so are the delimiters in `ReadyFile`. `ReadColumn` knows only the byte classes for column and row delimiters, so a quoted field containing a tab is split in two. `fRowLine` is set only after a row has been read in full. If filling a parameter throws partway through, the message names the previous row's line.

The type problem is the subtle one. Because `FillParam` reads `p.DataType()` every time, the decision for row N probably depends on whatever setting row N‑1's value did to the parameter, not on what the statement expects. I want one stable source. The query already works out column types from the server's description, so I pull that mapping out of `DescribeColumns` into a helper. A new `DescribedParamTypes` on the query reuses it for the input parameters. `batchinput` stores the result in `FParamTypes` on the reader and also sets each known type on the parameter once, before reading starts. `FillParam` then takes an index and uses the described type where it is not `ftUnknown`, falling back to the parameter's own type. The alternative is to reset types after each row, but that keeps the drift possible and still guesses at the target.

Once the type is known, string types go through `setParamAsString` unchanged. Anything else passes through a conversion that turns the suite's forms into the server's. Numeric types get their single comma replaced by a point. This happens only when the trimmed text has exactly one comma and no point, so "1,234.5" or "1,2,3" pass through untouched. Date and timestamp types accept a four‑digit year, dots, one‑ or two‑digit month and day, and an optional trailing dot. An optional time may follow after spaces: h:mm, optionally :ss, optionally a fraction of one to four digits after a comma or point. The result is "y‑m‑d" plus the time with a point. Plain `ftTime` takes the time form alone. Anything that does not match exactly is returned unchanged, so the server still reports real errors itself. I make this function reachable outside the file's anonymous namespace so it can be tested directly.

Quoting is opt‑in so existing files behave as before. A column counts as quoted only when its very first byte is a double quote. Inside, a doubled quote stands for one, and newlines count toward `fLine`. EOF inside the quotes ends with outcome 0. The byte after the closing quote falls into the normal delimiter handling. UTF‑8 is also opt‑in and applies to the delimiters, the column text and blob file names. Memo file content stays in 1250, which the header comment must say. Setting `fRowLine` at the start of each row makes failures name the right physical line.

The header gains `FParamTypes` (needing `<vector>`) and the two option accessors. The query gains the describing method, and the export writes the forms this must read back.

Tests should pin down several things. "2,50" into a decimal becomes "2.50". "1,234.5" and a text parameter holding "2,50" stay as they are. "2026.03.15." becomes "2026‑03‑15", and "2026.03.15. 8:05:09,5" becomes "2026‑03‑15 8:05:09.5". A malformed date passes through unchanged. A quoted column with an embedded tab, a doubled quote and a newline comes through as one value, with correct line numbers afterwards. A fill failure reports the failing row's line. Finally, a full export followed by an import should round‑trip.